The window tests move through the list pairs with setCurrentRow, which the user never does. A real mouse click or arrow key can behave differently and break the pairing of a list with its partner list unnoticed. The tests should select lines the way the user does.

The shared test helpers offer SelectTitle, which picks a software title through the combo box and emits activated as the user would. Nothing like it exists for the paired list widgets. The tests call setCurrentRow on lstFiles, lstChanges and lstVersionDate, which skips the press-then-select order of a real mouse click. A bug in how the partner list follows along could therefore go unnoticed. I add a helper, ClickLine, next to SelectTitle. It takes the list and a row, fails with a message naming the row and the list's objectName when there is no such item, scrolls the item into view, and then clicks the viewport at the centre of visualItemRect. Without the scroll, a line below the visible area would have a rect outside the viewport and the click would miss it.

The header declares ClickLine with a forward declaration of QListWidget. The helper file needs the QListWidget include. The tests switch to ClickLine and then check the partner's currentRow. With the focus now on the list, they also check that Key_Up moves the partner back.